The SABRE router sizes its internal tables by the largest physical qubit id, squared. A chip whose qubit ids are few but far apart therefore costs far more memory and time than its qubit count justifies. Such a chip should cost only what its qubits cost. It should route exactly as the same chip numbered 0..n-1 would, in the same id order. Every result should still come back in the caller's own ids: gates, initial and final mappings, and errors about a bad initial placement. Otherwise real devices with sparse numbering are impractical to route.

Today the SABRE constructor computes chip_max_id over the coupling list, and the coupling graph and distance matrix are built directly on the caller's ids. The tables are sized by the largest id squared. A twelve-qubit grid numbered 11, 4110, 8209 and so on would force a distance table on the order of the top id squared, nearly all of it unused. Nothing about routing depends on the absolute values of the ids, only on their order. Order matters because ties and scans go by id.

So the fix is to collect the distinct ids from the coupling list, sort them, and keep that table only when the ids are not already 0..n-1. When the table exists, the constructor builds the coupling graph from a densely renumbered copy of the coupling list. Single-qubit fidelities move to dense positions too. Renumbering in ascending order is the key choice. Renumbering by a hash map or in first-seen order would also shrink the tables, but it would change which qubit wins ties, so results would differ from the dense twin. Ascending renumbering makes every id-based choice agree, and that lets the test demand exact equality rather than merely a valid routing.

There are some edge cases. Filtering by fidelity can drop qubits after the ids are collected. Those qubits keep their dense ids, so a placement on them fails as it would without renumbering. The upper bound on physical ids reported outward, physical_id_bound, has to translate the top dense id back to the caller's id. A placement given by the caller must be converted into dense ids on the way in. An id that is not on the chip must be rejected with the caller's id in the message, not a dense one. Gates, initial mapping and final mapping must be converted back on the way out. Unplaced entries, which are negative, must pass through unchanged.

The first test takes test_support::grid_chip(3, 4) and maps each q to 11 + 4099·q. It runs both layouts, vf2_layout and dense_layout, over seeds 1 to 6, with and without random single-qubit fidelities. The sparse fidelity vector is zero everywhere except at the chip ids. The test routes a seeded random seven-qubit circuit on both routers. It checks that the sparse router's adjacency has 12 entries, which confirms that the renumbering keeps the graph small. It then compares the physical gate texts and both mappings after lifting the dense results through sparse_id.

The second test pins down the placement path on a tiny chip, the line 5–900–70000. Placing logical qubits at {5, 70000, 900} and routing cx(0,1), cx(1,2) should give swap 900 70000, then cx 5 900, then cx 900 70000. The initial mapping should read back as {5, 70000, 900} and the final mapping as {5, 900, 70000}. Placing a qubit on 6, which is not on the chip, must throw "initial_l2p holds a physical qubit outside the chip: 6".

Other routers and the optimizer probably need the same treatment, since they may size tables by the largest id too. The MCTS router and a qubit renumbering for the optimizer are being handled alongside this. The dense-id lookup inside SABRE is probably best done by binary search over the sorted table, and it still needs a look at every entry point that takes physical ids.